Loading a PNG trusts the width and height in its header and allocates the full RGBA buffer for them before any pixel data is read. A tiny file that is just a header claiming huge dimensions can make the game try to grab gigabytes, or a wrapped-around bogus size, and take the process or the machine down. Such files should simply fail to load, with a log line saying why. Genuinely large pictures that actually carry their pixel data, such as a 2048 x 1024 image, must keep loading exactly as before.

Right now `Image::decodePNG` uses libpng's simplified API. Once the header has been read, it notes whether the source has alpha, switches `image.format` to `PNG_FORMAT_RGBA`, and sizes a `std::vector` with `PNG_IMAGE_SIZE(image)` before calling `png_image_finish_read`. That allocation depends only on what IHDR claims. A header saying 32767 x 32767 asks for about 4.3 GB. One saying 65536 x 65536 should need 16 GB, but the size arithmetic is probably 32-bit and wraps to almost nothing, so that buffer is wrong as well as unsafe. Nothing stops a file of a few dozen bytes from causing this.

A cap on dimensions alone is not enough. Even inside any sensible texture limit, a header-only file claiming 16384 x 4096 would still make us allocate 256 MB for data that isn't there. So I want two checks before allocating. The first is a hard limit: no side over 16384, the largest texture GL drivers offer, and no more than 64 million pixels, which is 256 MB decoded. The pixel cap matters because 16384 squared is well above it. The second compares the claimed raw pixel bytes with what the file can possibly hold. Deflate expands one compressed byte into at most 1032 bytes, so the raw size can't exceed the total IDAT length times 1032, plus a bit of slack for a near-empty stream. Only checking the value from `PNG_IMAGE_SIZE` against a limit doesn't work, because that value is the one that wraps. I'd also rather not dig into libpng's lower-level limit setters from the simplified API.

To get the IDAT total I walk the chunks from offset 8. Each chunk has a big-endian 32-bit length and a type, and I step by 12 plus the length. The loop needs `at + 8 <= size` before reading a chunk header, and it stops at IEND. A truncated file may declare a longer IDAT than remains, so I count only `min(length, bytes remaining)`. Everything is done in `uint64_t`, so `at + 12 + length` can't overflow. For the raw size I read bit depth and colour type from IHDR at offsets 24 and 25. libpng has already accepted IHDR as the first chunk, so those bytes exist. Channels by colour type are 1 for grey and palette, 3 for RGB, 2 for grey-alpha and 4 for RGBA. Any value of 7 or more counts as 4, which errs towards rejecting. The estimate ignores the per-row filter byte, but the deflate bound is loose enough that this doesn't matter.

If either check fails I log the reason, with dimensions printed through `unsigned long long` casts, call `png_image_free`, and return false, just like the existing error path. Once the checks pass, the buffer size can be computed directly as width × height × 4 in `size_t`, which is safe because the dimensions are now bounded.

The tests need a helper that builds a valid PNG with only a header for given dimensions. I'd put it in the shared test textures support. A death test runs each decode in a child process whose address space is limited with `RLIMIT_AS` to about 512 MB above its current use, read from `/proc/self/statm`. The child exits 0 only if the decode failed and left no data. It covers 32767², 65536², 16384 x 4096, and 1000000 x 1.

A second test confirms the check doesn't reject real pictures. A 2048 x 1024 single-colour PNG compresses to a few kilobytes but is well within the deflate ratio. It must load with a data length of 2048 × 1024 × 4 and the right blue byte.